Printing to a queue currently needs the CUPS library at link time, so the program cannot be built or started on a system where CUPS is not installed, even by people who never print. The program should build and run without CUPS. When CUPS is missing at print time, sending a job should fail with a readable reason shown to the user instead of crashing. Where CUPS is present, printing should work exactly as it does now.

Right now `SubmitToPrintQueue` includes `cups/cups.h` and calls `::cupsPrintFile2`, `::cupsLastErrorString` and `::cupsLastError` directly. That makes libcups a hard dependency of the whole binary for one code path. The function already returns `std::optional<QString>`, with an empty value meaning success and a message meaning failure. So the natural fix is to find the library when a job is sent. I plan a small loader, `SystemPrintQueueLibrary()`, that returns either a `QString` saying why CUPS is unavailable or a `PrintQueueLibrary` holding the three entry points. When it holds the reason, I return that reason as the error. I prefer this to making printing a build option, because one binary then works both with and without CUPS. I also prefer it to weak symbols, which fail quietly and give no message.

There are several details to get right. The loader should count a library that lacks `cupsPrintFile2` as unavailable rather than hand back a null pointer. It should load once and keep the result, which is why I take it by const reference. `CUPS_HTTP_DEFAULT` still has to be defined once `cups/cups.h` is gone, so the new header must supply it. The rest of the submission stays the same: the same option texts, `id > 0` counts as success, and otherwise I return the last error string or fall back to "erreur %1" with the code. The build files probably need to stop linking cups. A test should check that a missing library produces the reason without a crash, and that the success and error mapping stays the same when CUPS is present.